Today the only way to end a read that is waiting in a position controller for its data is to stop the whole controller, which also ends every other reader it serves. A single client needs to be able to cancel its own pending read from another thread. That read, and every later one, should answer with the cancelled code at once. Other readers of the same controller must keep waiting and be served normally.

Right now DodPositionController::WaitFor loops under m_mutex and gives up only when m_stopped is set. Stop is controller-wide, so there is no per-reader way out. I'll tie a cancel to the waiting thread and have WaitFor check it next to m_stopped. Putting a per-reader flag into the controller's API would mean threading it through every GetPosition path. Instead, a scope object on the reader's thread records which controller that thread waits in. It sets a thread-local pointer that WaitFor consults. Cancel sets an atomic flag and then calls Wake on the recorded controller. WaitFor checks the flag under the controller's lock before it sleeps, so the wake is not lost. The scope keeps the previous thread-local pointer so scopes can nest. Cancel is sticky, so later reads stay cancelled.

The client's Read enters such a scope around GetPosition and returns early once it is already cancelled. The test for the controller should arm two waiters, one inside a scope and one outside, then cancel. It checks that the scoped reader returns eCancelled well under the 10s timeout, that a new scoped call also returns eCancelled, and that the other reader is still pending until data are appended, after which it succeeds.